The test that quits in the middle of a full cache cycle stops the process-wide thread registry to wait for the worker. That registry is shared by every test in the run, so once this test finishes, later tests in the same process can no longer start workers and fail for reasons unrelated to them. The test should still confirm that quitting ends the background cycle cleanly, with matched network activity, but without leaving shared state broken. The sync-engine test sources should also follow the project's usual formatting and line width, as the other reformatted sources do.

The test quittingMidCycleEndsTheWorkerWithMatchedActivity starts a background caching cycle, waits until isCachingAllInBackground turns true, calls MainThread::beginQuitting, and then asserts that ThreadRegistry::instance().stopAll(60000) returns an empty list before it checks that fullCacheCycle() has stopped running. That confirms the worker exits, but stopAll acts on the whole registry. The registry is a singleton for the process, so after this test it is stopped for every fixture that follows. Any later SyncEngineTest that needs a worker, through onWorker or runFullCycle, would probably fail or hang depending on test order. That ordering dependence is the real defect.

What the test needs to show is narrower: once quitting begins, the full cache cycle notices on its own and ends, clears the background-caching flag, and posts as many networkActivityStop notices as networkActivityStart ones. The worker is supposed to end by itself, and that is exactly the behaviour worth checking. So I will poll with spinUntil until m_engine->fullCacheCycle().isRunning() is false and assert that this happens, keeping 60000 as the limit, the same figure stopAll used. I assume spinUntil accepts a timeout as its second argument; I still need to confirm its signature and unit. The assertions after it stay as they are: isCachingAllInBackground is false, and the posted start and stop counts are equal.

I thought about keeping stopAll and restarting the registry in the fixture's teardown. That spreads the fix into shared setup, depends on the registry supporting a restart, and still checks registry shutdown rather than the cycle's own reaction to quitting. Waiting on the cycle is more direct and leaves global state alone. A short comment at that spot will explain why the registry is left untouched, so nobody puts the stopAll call back.

There is one edge case. If the cycle never checks the quitting flag, the spin times out and the assertion fails. That is the correct signal, and it no longer hides behind a forced stop. I also need to check whether beginQuitting itself is reset between tests, because a quitting flag that stays set would cause the same kind of cross-test leak. Probably the fixture already handles that, but I should look.

The rest of this file is formatting only. Several lines go past the column limit or are wrapped differently from how the formatter wraps them: the withState lambda that reads the first item's id, the QStringLiteral body built with arg(itemId), the isStarred line, the removeStream and addStream calls, the onWorker call to updateStateChangesFromGoogleSince, the two EXPECT_EQ checks on favored, and the onWorker wrapper around loadArticlesForNonFetchedIDs. I will rewrap them the way the formatter does: assignments break before the equals sign, argument lists wrap onto continuation lines, and single-statement lambdas fold onto one line where they fit. None of this changes behaviour. The same rewrapping is being applied to the sibling test file and to the standalone harness with maxRowid and the sidebar setup, so the suite reads consistently.

To verify, this test should pass on its own, and the tests after it in the same process should start workers normally. Running the whole SyncEngineTest suite in one process with this test placed before worker-dependent ones would pin that down. The test itself must still fail if the cycle ignores quitting or leaves activity counts unmatched.